The NothingToConnect test for CHttpConnector checks only that one expected line appears once under its tag. Extra or unexpected log output goes unnoticed. It also keeps a separate query counter in the test resolver just to prove that port 0 resolves nothing. The test should pin down the connector's complete log output per case, with less helper machinery.

Right now each row carries one message fragment, and the test asserts that `log.Count(kTag, r.log)` is 1. A separate `ScopedResolver::QueriesOf("localhost")` check proves that port 0 triggers no lookup. The count is loose. It would not catch a stray extra line or a changed level. For the unresolvable host it also ignores the level-4 "gethostbyname of ip nowhere.test" line that precedes the failure.

I want to compare `log.Text()` against the whole expected transcript. That means each row holds the full lines with the "CHttpConnector/<level>: " prefix and trailing newline. The nowhere.test row expects two lines: first the level-4 lookup trace, then the level-2 failure. An exact transcript also covers the port-0 case. A resolve attempt would emit the "gethostbyname of ip" line, so an output of only the level-2 error line shows nothing was resolved.

With that, the query bookkeeping in ScopedResolver (`s_queries` and `QueriesOf`) becomes dead. I drop it and keep the table lookup. I should still check whether any other test calls `QueriesOf` before removing it. The rest of the loop stays as is: Connect returns false, the task drains, and no events arrive.